Windows metafile pictures that contain stretched bitmap records (META_STRETCHDIB and META_DIBSTRETCHBLT) come out wrong. The bitmap lands in the wrong place or at the wrong size, and the image data is read from the wrong position, so gallery pictures like these look broken. Such metafiles should draw their bitmaps where and how the file says, just like other pictures in the picture folder.

In both stretch cases the parameter offsets are two bytes short. The records start with a 32-bit raster operation, but the current reads act as if it were one 16-bit word. For META_DIBSTRETCHBLT the source rectangle comes from s16(8), s16(6), s16(4) and s16(2), and the DIB is taken from offset 18. That means the source height actually reads the high word of the rop, every other field slides by one, and the DIB header is parsed starting two bytes early. META_STRETCHDIB has the same error, plus the extra colour-use word. The fix is to move every read past the full 4-byte rop: source fields start at 4 (after the colour use for STRETCHDIB, so at 6), destination follows, and the DIB begins at 20 and 22 respectively. I am also rewording the comments to say "4 bytes", because "rop (4)" is probably what caused the mistake.

Nothing else in drawDib needs to change, since only the arguments were wrong. The test should run a placeable metafile through the gallery path and check the drawn image's size and a pixel colour. Ideally a stretched-DIB record would also pin these offsets directly.